When a map picture is asked for many labels per cell, every cell tries to draw them all. The cell's height is split among all the names, so the text shrinks until nothing can be read. Long names shrink it further. The SVG, and the memory used while reading the map file, then grow with the number of labels rather than with the grid. I want each cell to show only what can actually be read in it, with overlong names visibly shortened. The picture should also say how many labels were left out or cut, so nothing disappears silently.

Right now WriteMapPicture gives each cell's names equal shares of the height below the mark band. The font for each name is the smallest of kLabelFontMax, kLabelHeight times the line, and what the name's character count allows across kLabelWidth of the cell. There is no lower bound. With `--labels 100`, a cell gets 100 lines of unreadable text. Separately, ReadMapLabels stores StrongestLabels(list, request.labels) for every cell, so memory grows with the request too. The root cause is that nothing ties how many names we keep to the space a cell actually has.

I'll add a smallest readable size, kLabelFontMin. From it I can derive two limits. LabelLinesThatFit(marks) divides kLabelHeight times the usable height of a cell (less the kMarkBand share when there are marks) by that size, and never returns fewer than one line. The characters that fit across a cell come from kLabelWidth times kCell over kGlyphWidth times the minimum size. A name longer than that limit is cut to one character fewer, and a U+2026 ellipsis is appended, so the mark itself takes the last slot. Characters must be counted exactly as AppendXmlText counts them, through ValidXmlSequence, with a byte that is not valid text counting as one. Otherwise the cut and the font computation disagree about length. A small helper returns the byte offset after the first n characters, plus whether the text continues past that point.

I could also just clamp the font at the minimum and let the text overflow, or cap `--labels` itself. Neither is honest. Overflowing text collides with neighbouring cells, and a cap hides that the user asked for more. Trimming only in the writer would keep the memory problem. So I trim in two places. ReadMapLabels asks StrongestLabels for at most min(request.labels, lines) names and cuts each one. It records min(list.count, request.labels) minus what it kept in a new labels_left_out field, and the number of cut names in labels_cut. The writer still enforces the same limits, because callers can build a TMapPicture directly. It adds what it drops itself to those counts. A name the reader already cut is exactly the allowed length, so the writer does not count it a second time.

The counts decide whether a note appears, and the note needs space. So the counting has to happen before TMapLayout is built. The layout gets a note flag, defaulting to false, which adds kNoteHeight to the legend column's height. The note sits under the colour scale, and under the mark legend when there is one. It has a caption line, then a "N labels" line and/or a "N labels cut short" line. Each line is written in singular for a count of 1 and skipped when its count is zero. Each line's font shrinks if the text would exceed kLegendWidth.

Some edge cases. A huge name should cost only the bytes kept, since resize discards the rest. A cell with no names is still skipped. With marks, fewer lines fit. When nothing is dropped, neither the note nor its extra height should appear.

The tests should pin down the following. The line counts with and without marks, and the character limit. Cutting with ASCII, two-byte UTF-8, invalid bytes and a very long name. Which of twenty names get drawn. A forty-character name appearing as thirteen characters plus an ellipsis. The note's text, including counts that arrive from before the writer. That the layout's height grows by exactly kNoteHeight. That no note appears when nothing is dropped. End to end, `--labels 100` should produce the same picture as `--labels 7` except for the viewBox size and the note.